The log cannot be trusted to name a file whose name is not UTF-8. Such a name, carried in wide text, has its stray bytes turned into replacement characters, so the line no longer says which file it was. A literal backslash followed by "xE9" in a name also reads the same as an escaped byte. Log lines should give back a name's exact bytes.

Today the wide-text overloads of LogStream (const wchar_t*, std::wstring, std::wstring_view, wchar_t) all pass straight through base::WideToUTF8. A name that is not UTF-8 carries each stray byte as U+DC00 plus the byte, so those lone surrogates come out as replacement characters and the byte is lost. I plan to walk the wide text and copy runs of ordinary characters through WideToUTF8. Each character in U+DC80 to U+DCFF becomes the raw byte it stands for. AppendOneLine already writes a byte that is not part of valid UTF-8 as \xNN, so that byte reaches the file escaped with no new code in the writer. Only that range is a carried byte. A surrogate outside it still goes through the usual conversion.

Once \xNN is the way to read bytes back, it has to mean only one thing. A name holding a real backslash followed by "xE9" would look just like the byte E9. So AppendOneLine must escape the backslash itself, writing \x5C next to the control bytes and 0x7F. The existing escape test needs a backslash case that expects "a\x5CxE9". A new test streams L"x\xDCE9.jpg \x00E9" and checks that the line holds the escaped byte E9 followed by a real UTF-8 é.